The discover command's network search, and its parsing of --iface and --wait, live privately inside the discover command. Other commands that need to look for controllers on the net, such as one that gathers an overview across a site, cannot reuse them. They would have to copy the option handling and the start, search, wait, read and shut-down sequence. I want that logic shared across the command layer, so every command that searches behaves and reports errors the same way. The discover and add commands must keep exactly their current behaviour and messages.

Today RunDiscover does everything itself. It takes --json, then calls the file-local TakeInterfaces and TakeWaitSeconds, both in the anonymous namespace. It rejects any leftover argument. Then it builds a discovery::CDiscoveryClient, calls Init, Search, sleeps for the wait, calls GetTable and Shutdown, and prints the table. RunAdd also uses TakeInterfaces. None of this can be reached from outside the file. A second command that wants to search would have to duplicate the option parsing and the client lifecycle.

My plan is to move both option helpers into the cli namespace unchanged in behaviour, and to pull the client lifecycle out into a cli::SearchNetwork that takes the options, a wait in seconds and the error stream. RunDiscover then becomes parse, call, print. I'm keeping the three pieces separate rather than offering one "parse and search" call. RunAdd needs the interface parsing without the wait or the search, and other callers may well parse their own arguments between these steps. I also considered returning an error string from SearchNetwork instead of writing to the stream. Writing to err keeps the exact messages and their order, including the non-fatal "No network interface to search on" that is printed while the search still goes ahead.

TakeWaitSeconds currently returns the file's kDefaultWaitSeconds when --wait is absent. That constant belongs to discover, and another command may want a different default, so I'm adding an explicit parameter for the absent case. RunDiscover passes kDefaultWaitSeconds, which keeps the constant local. The validation stays as it is. The flag needs a value that parses fully as an integer from 0 to 600, and otherwise the "--wait needs a number of seconds (0 to 600)" message is printed and nullopt is returned. Only the first --wait or --iface is consumed, as now. A repeated flag still ends up as an "Unexpected argument" in discover.

SearchNetwork keeps the same failure paths. If Init fails, it reports that the service could not be started and returns nullopt without sleeping. If GetTable comes back empty, Shutdown has still been called and "The discovery service did not answer" is printed. RunDiscover maps either nullopt to kExitFailure as before. I'll make sure Shutdown still runs on the no-table path, since previously it ran before the check.

The new definitions sit in the cli namespace below the anonymous namespace, but RunDiscover and RunAdd call them earlier in the file. So declarations have to go into a cli header that this file already includes, probably the commands header, with the DiscoveryTable and discovery options types visible there. Since that header now exposes these types, I need to check that its other users still compile. Whatever command is meant to use the search will then just call it. The includes for thread, chrono, charconv and optional in this file should already be there for the old code.

Tests should pin down that discover is unchanged. They should cover a missing --iface value giving a usage exit, --wait with an empty, non-numeric, negative or over-600 value giving a usage exit with the same message, a valid --wait being consumed from the arguments, and a leftover argument being reported. For TakeWaitSeconds directly, a test should check that the absent value passed in is what comes back when no --wait appears. For SearchNetwork, where a fake or unavailable discovery service can be arranged, the tests should cover the start-failure message and nullopt, and the no-answer message.